The explosion's state is exposed through loose, mutable global references such as explosionSprite, explosionFrames and explosionFadeStart, so any code can rewrite it. Outside code should get read-only access to the whole explosion state, and the fuzz harness and tests need to keep checking the loaded frames.

Right now the explosion module keeps an anonymous-namespace ExplosionState struct. It also publishes a separate non-const reference for each field: explosionSprite, the explosionFrames array, explosionFrameIndex, explosionFadeStart and explosionFrameReciprocal. That gives every caller write access and scatters five names through the kestrine namespace. I plan to move the struct out of the anonymous namespace, probably into the header so callers can see its fields, and replace the references with a single const accessor, Explosion(). Inside the module, LoadExplosion, InitExplosion, StartExplosion and AdvanceExplosionFrame will work on explosionState directly. The sound and asset state seem to get the same treatment, with Sounds(), Assets(), Overlays() and setters like SetSoundSlot.

In this fuzz target, which only reads the state, the change is mechanical. It reads the frame count from Explosion().explosionSprite and each frame's SourcePath from Explosion().explosionFrames, and the checks stay the same. The frame count must stay between 0 and kMaxExplosionFrames, a frame must exist for each index below the count and none at or above it, and every frame path must start with the sprites\explo1\ prefix. Nothing new needs testing beyond the build proving that no writer still uses the old globals.